Working out a thrust line is moving off the arch object and into the assessment engine, which now keeps a solver for each arch. The thrust-line checks header drags the full arch and thrust-line model headers into everything that includes it. Separately, the checks and the compressed-zone computation must measure a joint identically, or borderline joints get inconsistent verdicts.

Today the checks header includes model/Arch.h and model/ThrustLine.h, although its declarations probably only take a CArch or CThrustLine by reference. That matters more now, because the assessment header gives each ArchSolution a ThrustSolver built from the arch, and ComputeArch goes through that solver, and SaveAndClearAdjustments and RestoreAdjustments through a ThrustSolver built for each arch on the spot, rather than CArch. So I forward-declare CArch and CThrustLine and move the two includes into the checks source file, which needs the full types. I still need to confirm that nothing in the header uses these types by value or calls their members inline, and that other includers did not rely on getting Arch.h through this header.

The second concern is joint geometry. The compressed-zone computation takes the vector from the effective intrados point to the extrados point, converts millimetres to metres, and computes its length with std::sqrt. That can differ from GetJointLength in the last bit. If a check compares a zone limit against GetJointLength while the zone came from the other length, a zone that reaches the extrados exactly can be judged as lying outside it. I will add a small inline frame type in this header, built from the two points, so the solver and the checks share one calculation. That is why <cmath> comes in. A test should pin down a joint whose zone ends exactly at the extrados and confirm that the check does not flag it.